Some lines in this test helper file run past the project's column limit, and the formatting doesn't match the rest of the codebase. They need to be brought into line with the project's formatting style so the code reads consistently and diffs stay clean. The behaviour must not change at all.

In this file, two helpers in the anonymous namespace break the project's formatting. ValueText puts its varString branch on a single line that runs far past the others: it converts with CodePageToUtf8 using ReaderCodePage. DisplayText is a one-line function body wrapping GetValueAsString. Elsewhere the same kind of code is being reflowed to a narrower limit: long conditions are wrapped, one-line bodies are expanded, and chained ternaries are aligned. These two spots should follow that style.

The fix is purely about layout. I break the long return onto its own line under the if, and I open DisplayText into a normal braced body. I leave the order of the checks in ValueText alone (varString, wide text, boolean, numeric, then empty), along with the exact strings "TRUE" and "FALSE". No test should need to change. The existing reader tests, which compare the kind and value text of cells, should pass as they are, and that confirms the output is identical.